Dates in the app are shown with two-digit years wherever we use the culture's short date format. Loan and return stamps read "3/14/26 3:04:05 PM", and dates imported from dBase tables read "1/5/05". A two-digit year is ambiguous for older records, so such dates should keep each culture's short-date order and separators but always show the full four-digit year, in loans and in imports alike.

Right now `loanTimeText` joins `locale.toString(date, QLocale::ShortFormat)` to the long time format. For the time part, a local helper, `timeFormatWithoutZone`, first strips the `t` field and the spaces and brackets around it. The dBase import's `dateText` calls `locale.toString(date, QLocale::ShortFormat)` directly. For en_US, de_DE and ca_ES the short format has a two-digit year, so we get "26" and "05". zh_HK already writes "2026", so its expectation stays the same. Fixing each caller on its own would copy the year-widening logic into two places. I'd rather put date formatting in one shared catalog place, the culture_dates header. The import uses `catalog::shortDateText`, and `loanTimeText` shrinks to a call to `catalog::dateTimeText`. The zone-stripping helper moves there too, since the full date-time text needs it.

The year widening has to respect quoted literal text, as the zone stripping already does, and it must not turn "yyyy" into something longer. The zone cases still need to work: zone in brackets for ca_ES, zone first for zh_HK. Tests should pin the four-digit year for en_US, de_DE and ca_ES, keep zh_HK unchanged, and update the dBase date expectation from "1/5/05" to "1/5/2005". Invalid dates should still fall back to the raw text. The header comment for `loanTimeText` should be reworded to mention the four-digit year.